The ERP database generator cannot report its version, unlike what we want for every tool in the project. It also depends on the ERP connection openers being installed as a side effect of library loading, which is fragile. It should answer `--version` with the project version and open databases reliably.

Today `main` creates the `QCoreApplication`, names it and parses options, but it never sets an application version. It also never installs the ERP connection openers itself. Instead it relies on a namespace-scope initializer in the erpdb library that calls `InstallConnectionOpeners` during static initialization. That only works if the linker keeps that object and runs it before anyone opens a connection, which is probably not guaranteed.

I am dropping the static initializer across the project and calling `erpdb::InstallConnectionOpeners()` explicitly, right after the application object exists and before any option handling or database work. The other tools, benches and the test fixture do the same. The fixture calls it once per fixture, so I should confirm that repeated calls are harmless.

For the version, I set the application version from `VEN124_VERSION` and add the version option, as the report tool and the host do. The build must define `VEN124_VERSION` for this target; that still needs a check.

I also need to check whether this tool calls `parser.process` or `parser.parse`. `process` prints the version and exits on its own. With `parse`, I must handle the option by hand, as the report tool does.

A test should pin down two things:
- `--version` prints the tool name and version and exits successfully.
- Generating both a SQLite and a PostgreSQL database still works without the static initializer.